The birthday panel on the baby info screen shows its date wheels as a painted picture. Nobody can turn them: dragging, flinging or tapping a row does nothing. The only way a date gets onto the form is when code sets it. A person should be able to set the birthday by hand. That means turning the day wheel or the month wheel, seeing the date follow, and pressing 确定 to write it on the form. The whole panel must also sit inside the window, resting on its bottom edge, so that no wheel is cut off.

Today the renderer draws each wheel itself. It paints the chosen title in the middle row and the neighbouring titles above and below, fading toward the rims. A gesture has nothing to land on, so the date picker on the baby info screen can only be changed from code. The existing screen test covers choosing a birthday, but it only taps 确定 after the date is set. It never shows that a person can move a wheel. The wheels need to become real subviews, rows of labels that scroll and settle on a row. The renderer then only paints the frame, the rim shading and the selection bar over them. The input-controls and event-mapper tests already exercise that wheel on its own.

This file is the screen-level test. I want one case that goes through the real form. It sets a known start date, 2012-05-20, and taps the birthday button. It checks that the panel's maxY in window coordinates is 480 and that the picker's maxY is at most 480. That catches a panel pushed partly off-screen, which a drawn-only picker never revealed. It collects the PickerWheel subviews of the date picker and expects three: year, month, day.

Sliding the day wheel up by three rowHeights and advancing the clock should move the selected row by three and give 2012-05-23. Sliding the month wheel down by two rows should give 2012-03-23. This pins down the direction: up moves to later rows, down to earlier ones. It also confirms that changing the month keeps the day, since the 23rd exists in March. Finally, 确定 should write 2012年03月23日 on the button. I advance the screen after each slide so the wheel comes to rest before I read the date. The test file needs the PickerWheel header for the type and its rowHeight.